The benchmark that compares posting rows through the dataset with bare INSERTs is unreliable. Bare always runs first and meets the smaller table, and each size is measured only once. The 10000-row ratio swings with machine load. I want a comparison that is fair and steady enough to judge against the 1.5 bound.

Right now, for each row count, main calls bareInsert once and then postThroughDataset once, on the same table with next advancing. The dataset side therefore always inserts into a table already grown by the bare run, so it is handicapped. A single timing per side also lets a load spike decide the ratio. Most likely this happens in the 10000-row case, where the runs are short.

I'll repeat each size several times: five runs for the smaller size, three for 100000. Across runs, I'll alternate which side goes first so neither always meets the larger table. Each side collects its timings, and I compare medians via bench::median. That shrugs off outliers better than a mean and probably already exists in the bench helpers, which still needs a check. Resetting the table between runs would also be fair, but it costs more time and changes what's measured. Alternation keeps the growing-table setup as it is. next must still advance by rows after every single call so keys never collide. The 1.5 bound passed to bench::ratio stays the same.